Several tests fork two child processes that must start together, and each writes out the same plumbing by hand. It creates a pipe, forks, has the child block on a read, closes descriptors, then waits with waitpid and decodes the status. The copies have drifted. Some send the server's address down a pipe, some only wait for end of file, and one ASSERTs WIFEXITED where the others fold it into one EXPECT. I want the download test that runs two processes at once, and its siblings, to state only what each child does and what the parent checks. The fork, start and reap handling should live in one well-behaved place.

Today the download fork test opens one pipe per child, because each child has to learn the server's URL. The child reads its pipe to end of file into `base`. It then runs PerChild rounds of Get against its own URL and the shared one, and calls `_exit` with 0 or 1. The server is built only after both forks, so the children never inherit its thread. The parent writes the URL into each pipe, closes it, then calls waitpid on each pid and expects a clean zero exit. The URL cache and registry tests repeat the same shape with a single shared gate. The registry test goes further: it exits with 100 early and caps the count at 99.

I plan to pull this into the shared test-helper header as a small class next to TScopedEnv. It forks `count` children in its constructor. Each child blocks on its own gate until Release writes the payload and closes the write end. The child then runs body(index, payload) and exits with the returned failure count. Wait returns exit codes in child order, with -1 for a child that did not exit on its own. One gate per child covers both uses. Tests that need no payload call Release() with an empty string, and every child still starts on end of file. I considered keeping a single shared pipe, as the cache tests do, but that cannot carry a payload to both readers. Giving each child its own gate handles the download case without special-casing it.

Edge cases need care. A test that fails an assertion before Release must not leave children blocked forever or let them become zombies, so the destructor ends and reaps any child still running. The class is non-copyable so pids and descriptors are owned exactly once. The header should say to fork before starting threads, because a child of a threaded process may inherit a lock it can never take. That is exactly why `children` is constructed before THttpServer in the download test. Exit codes are truncated to 8 bits, so the implementation should probably clamp large failure counts the way the registry test clamped to 99. An empty payload in the download child still counts as a failure, since `base.empty()` yields 1.

After this, the registry and URL cache test files no longer need `<sys/wait.h>`. The header gains `<sys/types.h>` and `<functional>`. A test of the helper itself should pin down three things: every child receives the payload, the exit codes come back in order, and destroying the object without calling Release returns promptly with no child left over.